Decoding a large capture takes far more memory than the finished table because a whole document tree is built first. The decode should keep little beyond the table, accept only strict JSON, reject numbers too large for a double, and document exactly this behaviour.

Today the dataset line goes through Qt's JSON reader: a full document is built and held in a QJsonObject inside JSONDictClass, and GetDoublesArray then copies each array into a QVector<double>. The peak therefore holds the UTF-8 text, the document and the vectors at once, even though only the six series survive. Qt's reader is also more lenient than strict RFC 8259, so its verdicts are not a clean contract. Freeing the document sooner would not lower that peak. So I parse the text myself, read numbers straight into the vectors the table takes over, and check deeper nesting without keeping it.

The header comment has to state the new contract. Text that is not strict JSON throws JSONError. So does a number beyond the range of a double. A number that underflows becomes zero. Nothing but the arrays is kept. A duplicate member keeps its last value, and nesting is capped at 1024 levels. Tests should cover several things. On a corpus, tables must agree to the bit with the Qt-based decoder, and verdicts may differ only where Qt is lenient or cannot read a number. Malformed numbers and trailing commas must be refused, wherever they stand. A duplicate CaptureTime must give the last array.